Several error messages list the accepted choices as "a, b or c", and each one builds that list with its own hand-written loop. One message even spells the BC series out as a fixed string. These copies can drift apart. The library should produce these lists one way, so every message reads the same and stays correct as the choices change.

Right now describeUnknownScale walks kScales and joins the short names itself. It adds nothing before the first name, " or " before the last one, and ", " before the others. unknownParameter repeats the same loop over its known names. The MapAreaNotInBcgs message has "082, 083, 092, 093, 094, 102, 103, 104 or 114" typed in as a literal, so it does not follow layout::kBcgsSeries. The cause is that no shared helper exists for joining choices. I'll add one next to quoteText and printableText in the quoting header, since that is where message text is already formatted. It takes a vector of strings. I could make it generic over ranges, but that would mean moving a template into the header. A plain vector keeps it simple, and the callers can cheaply copy their choices into one.

Each caller then hands over its list. describeUnknownScale collects scaleShortName for each scale. unknownParameter copies known into a vector. It now checks known.empty() directly for the "it takes none" case instead of checking the joined string. The BCGS message builds its list from Reference::series(number)->text(). That relies on every series number being valid, which probably holds, but I still need to check it. Tests should pin the output for an empty list, and for one, two and three entries. They should also check that the BCGS message text stays exactly what it was.